The float-run helpers can give the peak magnitude of one run or of a sum, and say whether two runs match exactly. Callers also need a running min/max across chunks, peak sum and difference across chunks, and where two runs first differ. NaN samples should not poison any result.

Today the header offers `maxMagnitude`, `maxMagnitudeOfSum` and `bitIdentical`. Each one answers for a single run. It cannot carry a result from one chunk to the next. `bitIdentical` only says yes or no, so a caller that wants the offending index has to scan again. I am adding three entry points, two of them taking in-out references. `extendRange` widens lo and hi. `extendSumAndDifference` raises the peak |a+b| and |a−b| together, in one pass over the two runs. Both keep their accumulators in locals under `omp simd` reductions. The updates use strict comparisons, so a NaN sample fails the test and the old value stays. That behaviour is why the comments can promise that NaNs are ignored.

`firstDifference` first calls `bitIdentical` as a fast whole-run memcmp. It returns n on a match, which also covers n == 0. Otherwise it walks element by element with memcmp. That loop is bounded because some difference must exist. It compares bytes, so +0 and −0 differ, in line with `bitIdentical`. Tests should check these points:
- The range is extended across several chunks with NaNs mixed in.
- An empty run leaves lo and hi untouched.
- The difference peak is correct when the signs are opposite.
- A difference at index 0 and at the last index is found.
- +0 against −0 is reported as a difference.